Out-of-order packets that are held back until the missing ones arrive are not tied correctly to the host list as it changes. If a host leaves and its address rejoins under a new id while packets are still held, those packets should be released under the new id once the gap fills. If the host leaves for good, its held packets should be discarded rather than linger or be delivered later. This keeps delivery order and per-host sequence tracking correct when hosts come and go.

When a packet arrives ahead of its turn, the delivery code parks it until the gap fills. The existing test for packets parked in descending order checks the plain case. What I have to settle is what happens when the host list changes while something is parked. My guess is that the parked entry holds on to the sender id it had when it was parked. If so, after id 5 is removed and the same address is added as id 7, the held packet is either stuck against an id that no longer exists or released against the wrong sequence counter. I want the sender to be whoever holds the packet's address in the host list at the moment of release. I don't want to freeze the id at park time, because the address is what identifies the peer on the wire, and ids can be removed and reassigned.

Two edge cases need tests. In the first, peer delivers 1 and then sends 3, which is parked. The peer is re-added as id 7 and starts again at 1 ("a") and 2 ("b"). The parked 3 should then come out after "b", so the order is "1", "a", "b", "3". Network_GetLastDelivered(7) should be 3, and id 5 should keep its last delivered value of 1. In the second, the host whose packet is parked leaves, and a different host (id 6) then sends packet 1. Only "x" is delivered, and the parked count falls to zero. So packets from an address that has no host anymore are dropped the next time parked packets are looked at. I still need to check where that sweep happens in the receive path.